The settings screen has a section for the maker's other apps, but it has nothing to list. It should show the writer's bundle first, then the seven other apps. Each entry needs its name, its bundle picture, its store page and a short paragraph about it. The help cards also need a link to the tutorial video that is short enough to read aloud. Without this data, people cannot find the related apps or the tutorial from inside the app.

In the settings namespace there is already a heading comment for the catalogue of the maker's other apps, but nothing sits under it. Whatever screen shows the catalogue has no single place to read the entries from. I want one small record per app holding the name, picture file, store link and description. I will use `std::string_view` fields in `inline constexpr` storage, so the data is fixed at compile time, costs no allocation, and can be shared by any translation unit that includes the header.

I keep the bundle as its own constant rather than as the first element of the array. It is always shown first and is not one app among the seven, so the code that lists the apps can loop over the array without skipping anything. The bundle's description names five apps: Lexicon, Inkwell Scan, Murmur Memo, Lumen Reader and Parlance Tutor. Tally Ledger and Hearth Recipes are sold only on their own. That text has to stay in step with the array if apps are renamed. I also add the short tutorial link here, so the help cards read it from the same place.

The pictures are all JPEG names. The image reader decodes JPEG, so they should load, but I still need to check that each file is present among the resources. I also need to check that the settings view and the help cards actually read these constants. A test should pin down four things: there are seven apps and the bundle comes before them, no field is empty, the store links are all different, and every picture name resolves to a file the image loader can read.